Rings are about to be built for every vertex format, 0 through 6. The ring geometry writer does not yet fill each vertex in one go. It spreads texture words across the vertex buffer in a separate pass before it writes the vertex heads, and it relies on a shared scatter helper to match the ring's vertex layout. Each ring vertex should be written whole, head and texture words together, in one sequential pass. The texture words must stay in vertex order.

Today WriteRingGeometry writes the band indices, calls ScatterTexCoords<N, Variant> over the vertex buffer with n + 1 points, and then walks the points. For each point it writes kPerPoint vertex heads, outer first and inner last, through WriteVertexHead. That touches the output twice. It also leaves the texture layout to the scatter helper, which has to agree with this loop about how vertices are ordered per point. With the class table now constructing rings for all seven formats, I want the texture words to come straight from this loop, so the order is the loop's own.

My plan is to keep a cursor into record.textureWords. After each vertex head, I copy N words into the vertex at offsetof(VertexFormat<N>, textureWords) and advance the cursor by N. The memcpy sits under if constexpr (N > 0), so format 0 compiles to the bare head loop. Doing this inline avoids a second pass over the mapped buffer, and I don't have to keep the scatter helper in step with the ring's point-major, outer-to-inner order. The change needs cstddef for offsetof and cstring for memcpy. The ScatterTexCoords include then goes unused here, though other draw units may still use it.

Edge cases: offsetof needs VertexFormat<N> to be standard-layout, which is probably true but worth checking. The record must hold (n + 1) × kPerPoint × N words laid out in vertex order, so I'll check that the frame record fills them that way. A test should build a ring with N > 0 and check each vertex's texture words against the record in sequence, for both the centre-line and plain variants. It should also check that format 0 output is unchanged.